In the "Remark code descriptions" dialog, a user can select a remark code and press "Edit description". The "Edit remark code description" window that opens should explain that some texts are locked because they already appear in previous reports or included codesets. Confirming it with OK should mark the object file as modified, and it should not grow or duplicate the remark's translations. Nothing covers this flow today, so a regression in the lock notice, the modified flag or the translation merge would go unnoticed. The wanted outcome is to have this behaviour pinned down.

The remark code descriptions dialog is opened through `run_remark_code_descriptions_dialog(context_)`, and from it "Edit description" opens a nested editor for the selected code. When a file is opened, each remark's description gets the codeset's translations merged into it. A remark with code "A" therefore carries both "en" ("Crack") and "sv" ("Spricka"), and those texts should count as locked in the editor. The fixture already drives dialogs with `VelGuiTestDriver`, using scripted answers per window title, so I can exercise the whole flow without a person at the keyboard.

I set up a codeset "Main" with code A described as "Crack", add an "sv" translation, and put an active remark whose description already holds both translations, the way opening the file leaves it. The first answer matches "Remark code descriptions". Before pressing the button it selects the first row of every tree view, because "Edit description" probably needs a selection to act on. The second answer matches "Edit remark code description". It checks that the label list contains the exact locked-texts sentence, then clicks OK. After that the outer dialog should come back showing "Description for A", and I close it with a close request instead of a button, which also covers that way of dismissing it.

The assertions are that the driver has consumed every scripted answer, and that `context_.modified` is true after OK. I also check that the first active remark still has exactly 2 translations, so confirming the edit does not re-append the codeset's texts. I keep the window-title and label strings exact because the test matches on them. If the production dialog does not yet set `modified` or show the notice, this test will expose that, and the dialog code will need a look.